The timeline command's numeric options (--kernels, --width, --from-ms, --to-ms) are parsed by CLI11's own conversions and range checks. So they accept input the rest of the tool refuses, and they report bad values in CLI11's wording instead of the tool's. Every number on the command line, in every subcommand, should be read the same way: plain digits, a fraction only where a time makes sense, a stated range. A bad value should get one consistent message naming the option, the range and what was typed. The help text should state the ranges and the defaults.

Today add_timeline_command binds --kernels and --width straight to options->kernels and options->width, with CLI::Range(1, 10) and CLI::Range(16, 16384) as the checks. It binds --from-ms and --to-ms straight to the doubles in options->source with no check at all. Whatever CLI11 converts gets through, probably including signs, exponents or hex, and the error text is CLI11's. The shared options header is gaining a single parser: read_whole for whole numbers from min to max, read_decimal for decimals from 0 to max. These come with add_whole_option and add_decimal_option, which run that parser while the command line is being read and hand the value to a store callback. I'll use those here rather than keep add_option with a stricter check. A check would still leave the conversion and the message shape to CLI11.

The fields are std::uint32_t, so each lambda casts from std::uint64_t. That is safe because the ranges stay 1 to 10 and 16 to 16384. The window times are capped at kLargestMs; its comment says no sample ends later. The file now needs options.h. The help strings should spell out the ranges and say --from-ms defaults to 0. The export, calibrate and calibration diff commands are being moved the same way, so the messages match across commands.

Tests should pin down the refusals and the message, for example "--width: expected a whole number from 16 to 16384, got 'x'". They should cover 15 and 16385 for --width, 0 and 11 for --kernels, and "-1", "1e1" and "+5" for --from-ms. They should also check that "2.5" passes for --to-ms and that in-range values reach the options struct.